In the find-seat dialog, Tab and Shift+Tab move between Find and Return in the wrong order, because keyboard order comes from how the skin stacks the controls. Tabbing should go Find then Return, which is the order a person reads them, and should stay correct both ways.

Right now OnInitDialog dresses m_btFind and places it with PlaceControl, then dresses and places m_btReturn the same way. PlaceControl raises each control above its siblings, and Tab follows the z-order from the top. So whichever control is placed last ends up first in the tab order. That puts Return ahead of Find, which is the reverse of reading order. The same stacking behaviour affects other skinned dialogs such as the message box and login dialog, so I don't want to fix only this one.

I could just swap the two calls here. That fix is fragile, though: the next person to edit the dialog would reasonably put Find first again. I'd rather use the shared CSkinDialog helper. It takes the controls in reading order as an SSkinPlace array, each paired with its section, and places them from last to first. I keep the bitmap and font calls where they are, and do the placing once at the end with both entries listed Find first. The test in the skin dialog suite should check the top window, and walk Tab and Shift+Tab both ways, confirming that a static label in the list is skipped.